Several tests play a whole game sequence on the clock: a full casino race, a full election count and an arrest carried through to the verdict. They advance the headless host through many ticks, depend on a random seed or loose tick bounds, and mostly repeat what the focused tests already check. Drop them, but keep the one guarantee that only they check: a player already in detention is not arrested again.

The casino whole-race test seeds the generator, presses start and steps the host by 10 up to 100000 times. It then parses the winner out of the first message box with sscanf and checks the payout. The focused race test already arranges coin flips per case and checks that the first car past 650 wins, ties go to the lower lane, and a bet pays its odds. So the seeded run adds little, and it is bound to whatever the generator happens to produce for that seed. With it gone, the only use of sscanf goes too, so `<cstdio>` can leave the includes. The election test steps up to 5000 ticks and bounds the tick count only by a window of 1600 to 2100. The other election tests still cover win, loss and tie, so I drop it as well.

The police arrest-to-verdict test is the long one, but one of its checks is not covered elsewhere: a market day does not arrest a detained player a second time. I move that into the detention test. Before its 3000-tick advance I set `prosecutionChance` to `PROSECUTION_CERTAIN`, then assert that DETENTION has opened once and `arrestState` is 17, compared as one pair. While I am in that file I also replace the hard-coded trial-progress table with its rule: 0.04 per tick for ticks 1 to 12, then 0.14 more per tick up to tick 15, tagged with the tick index so a failure names the step.